Tests that take permissions away from files or folders inside a temporary test folder cannot count on that folder being cleaned up, because removal fails on locked entries. Each such test now needs its own wrapper for this. The shared temp-folder helper should handle locking itself and always clean up after such tests.

Today `TempFolder` only calls `remove_all` on its path in the destructor, with an `error_code` so that failures are ignored. If a test has cleared the permission bits on a file or subfolder, removal can fail quietly and leave the folder behind. The read-file tests worked around this with a local `Folder` class. It wraps a `TempFolder`, records every path it locks, and restores `owner_all` on each one when it is destroyed. That logic belongs in the shared helper, so I am moving it there: a `lock(path, perms)` that applies the permissions and remembers the path, and a destructor that first gives each locked path back `owner_all` (errors ignored) and then removes the tree.

The ordering matters. Permissions have to be restored before `remove_all` runs, because a locked folder stops its children from being deleted. `lock` itself should throw if setting the permissions fails, the same way the local version does, so that a test does not go on without the lock in place. Recording the path after the call means a failed lock is never recorded. The helper needs `<vector>`. Callers can then drop their wrapper and use `TempFolder` directly, including `str()` where they built the path string by hand.